The test that checks the installed programs are hardened like Debian packages does not check control-flow protection the way the other features are checked. It tells hardening-check to skip that feature and only counts ENDBR64 instructions in the code. The stated reason is that Debian 12's C library start files carry no control-flow marker. A count like that cannot show that the program as linked has IBT and SHSTK. The test should require hardening-check to report control-flow integrity. It should also confirm that the points the C library's start code branches to indirectly land on a valid target.

Today programsAreHardened runs hardening-check with --nocfprotection and --verbose. It requires five "yes" lines: PIE, stack protector, fortify, read-only relocations and immediate binding. For control flow it falls back to disassembling .text with objdump and requires more than 100 "endbr64" occurrences. That count only shows that the compiler emitted landing pads. It says nothing about whether the linked binary keeps the IBT/SHSTK property. The comment explains why: the Debian 12 start files lack the marker, so the link drops the property and hardening-check would say no.

The build now keeps the property on the link. Presumably this is done by supplying our own landing pads where the start files' code would be entered, though that build side still needs a look. So the test can drop --nocfprotection and add "Control flow integrity: yes" to the required features. Tool output is then the authority, not a heuristic count.

Asserting only the property would not be enough. The property is a claim in a note, and nothing in the note proves that the claim is true. With IBT enforced, an indirect branch to a target without ENDBR64 faults. The indirect branches that matter here are the ones into the program's start-up and shutdown paths. These are the ELF entry point, and the DT_INIT and DT_FINI addresses that the loader calls. So I read them with readelf --file-header --dynamic. A single regular expression captures "Entry point address:" and the "(INIT)" and "(FINI)" dynamic entries. For each address I disassemble just the four bytes from that address with objdump --start-address and --stop-address. Those four bytes are exactly one ENDBR64. I then require "endbr64" in the output, and on failure the message names which target failed.

For edge cases, the address must parse as hex, or the test fails. I also collect the names found and require exactly three. A binary whose dynamic section lacks INIT or FINI therefore fails loudly rather than passing by checking fewer targets. A regex that matched a target twice would also fail. I name the capture groups by position: group 1 is the entry address, and groups 2 and 3 are the tag and its address. The sanitized-build skip stays as it is.

The comment above the data function has to be rewritten. It should say that control-flow protection is now required, and explain the check: the indirect branches into the start files' code land on an ENDBR64 of the program's own. Both the panel and the other installed program rows go through the same test. Each binary's entry, DT_INIT and DT_FINI are pinned down separately.